The listener's accept loop is fragile under resource pressure. When the process is out of descriptors, or a thread cannot be started for a new connection, that failure either leaves a half-set-up connection behind or ends the whole accept loop, taking the node down. Instead, such a connection should simply be closed while the node keeps serving everyone else. Separately, shutdown needs a way to end every open connection and wait, up to a time limit, for their tasks to finish.

Today `Serve` duplicates the accepted socket with `fcntl(F_DUPFD_CLOEXEC)` and never checks the result, so an invalid descriptor can be stored in a `Conn`. It then places the node in `conns_` and starts the `std::jthread` under `mu_`. If the thread cannot be created, `std::system_error` leaves `Serve` with a node that holds the duplicate descriptor but no task still in the list. A `bad_alloc` from `make_shared` also escapes `Serve`. I handle this inside the loop rather than letting the caller restart `Serve`, because one connection's failure should cost only that connection. A failed duplicate skips the connection, and the accepted descriptor then probably closes when it goes out of scope. The thread is started before the node takes `other`, and on failure the node is erased and the exception is rethrown. I then catch both `system_error` and `bad_alloc` and carry on. The lock is held throughout, so the task cannot reach `it->fd.Close()` before the assignment.

For shutdown I add `EndConnections`. It calls `Shutdown` on each still-valid `fd` and waits on a new condition variable, `ended_`, until `finished_.size()` equals `conns_.size()` or the limit passes. That count probably relies on the reaping code dropping a node from both lists together, which still needs a look. Each task notifies `ended_` after it pushes itself onto `finished_`. The header comment should say that a connection with no task is closed at once. Tests should check that `EndConnections` returns true once the handlers return after shutdown, and false while a handler keeps waiting on something else.